A caller that holds a PNG in memory can only decode it into one whole image. That doubles memory use when each row is headed for the caller's own buffer. We want to learn the first picture's size, format, translucency, greyness and resolution up front, and whether it can be streamed. Then, for pictures that can, we want the rows top first, one at a time, with the option to stop early.

Today the PNG format class only offers whole loads. The loader reads the chunks, and DecodeFrame inflates every row into a packed buffer the height of the picture before building the image. InflateRows already unfilters row by row, so the cheapest route is to let it hand each row out through an optional callback. With the callback set, it keeps only two rows in packed: the current row and the one before it, which unfiltering needs. A loader-level DecodeRows copies each row into a one-row picture that carries the palette. For 16-bit data it swaps the words as a load does. It then passes the row to the sink.

Not every PNG comes out right row by row. Interlaced data arrives in passes. Depths below 8 bits per pixel get widened. A colour key is set over the whole picture. The MNG intrapixel filter (Filter 64) is undone over the whole picture too. So RowsAlone has to refuse all of these, and the public header reports this as ByRows so callers can fall back to a full load. Translucency counts alpha channels and palette tables with any entry below 255. Resolution is taken from pHYs only when its unit is metres, and is 0 otherwise. Both entry points should reuse the usual chunk reading and its limits, so damaged data raises as a load does. Tests should check that ByRows rows equal the matching rows of a full load, including short data with zeroed rows. They should also check 16-bit byte order, that stopping early returns false, and that a non-PNG gives false from the header read.